PixelBuffer.h is included from a graphics directory, yet it only holds raw bytes and has nothing to do with rendering. It should be included from where byte-handling code lives, so the layout reflects what it is. Wrapped signatures and conditions should also be joined onto single lines to match the wider line limit.

This header pulls in PixelBuffer.h through the "graphics/" path, and several other headers and sources do the same. PixelBuffer is a plain byte container. Filing it under graphics misplaces it, and it probably makes byte-level code such as the TGA readers depend on a graphics directory for no reason. The header is moving to a bytes directory, so every include has to follow it. The loaders in other files need the same include updated, and I still need to search the whole project for any leftover "graphics/PixelBuffer.h" references, including build lists.

While I am in this file, I am joining the wrapped return expression in ImageLimits::allowed onto one line. Its logic stays identical: non-zero sides, each side no more than kMaxSide, and the product of width, height and channels no more than kMaxBytes. The same reflow applies to toTopDownRgba's signature elsewhere. No behaviour changes, so the check is simply that everything builds and the existing image limit tests still pass.